Setting or reading a page label rereads the whole /PageLabels tree each time. With one label per page, building or reading a document's labels becomes quadratic. Label calls should stay fast. They must still give correct results when labels are set out of order or when the tree in the catalog is replaced directly.

Today pdDocGetPageLabel, pdDocSetPageLabel and pdDocRemovePageLabel each call readLabels on the QPDF for every call. Setting a label also rewrites the whole tree through writeLabels. When a document is built sheet by sheet with a label per page, every call costs time proportional to the number of labels so far. I want to keep the parsed LabelMap on the _t_PDDoc. I will store it there as a cache, along with the tree dictionary it came from, its /Nums array and that array's item count.

A generation counter bumped by our own setters would not notice someone replacing /PageLabels through the Cos layer. So the check compares object identity of the root's tree and its /Nums, plus the array length. When the cache is stale, labelsOf rereads it.

For the common case, a label past the last one with a range at 0 already present, I can append to the flat /Nums in place and update the cache. Any other set goes through writeLabels, and then I rebuild the cache from what was written. Remove also reads through the cache.

A test should append labels, then set one in the middle, and check that labels before and after it are still right. It should also replace the tree directly in the catalog and check that the new labels are picked up.